Wheel images can now be drawn as slotted discs: the slots are cut, and a rim, a hub ring and bridges stay solid material. The wheel check has no coverage that these images read as designed. The check should accept a slotted image when it is told the disc is slotted. It should reject the same image when it is read as a plain wheel. Without this, a checker regression on slotted output could go unnoticed.

The checker's PlanOf now takes the radii of a track from the slot rings when FOptions.Artwork.Slotted is set, so the track is read where its slots are. The exact shapes also emit slots instead of ink for a slotted disc. I want a test in the WheelCheck suite that pins both sides of this. First, an image drawn full size with Slotted options checks clean under the same options. Second, read as an unslotted exact-style wheel, the same image fails, because the rim and bridges then fall inside the track and show up as faults. The failing half matters: without it the test would also pass if the slotted flag were ignored while reading.

I'll run it table-driven with SCOPED_TRACE over several kinds of wheel, built with the existing Typed helper and ValidDesign. A positive quadrature and a negative one cover Negative, which flips filled and clear runs in the unslotted path. An unencoded wheel with a "-" row covers the blank track, whose check must find it solid. A gray wheel with several tracks and OD/ID set covers stacked rings. I'll use Exact style with zero offset and kerf and leave the slot material lengths at their defaults. The test prints Text(R) on failure so a wrong verdict shows its reasons.